Every successful pairing starts its own heartbeat task, and nothing limits how many run at once. Local clients can ask for pairings as often as they like, so a burst of them, or a service that is slow to answer, can leave many heartbeats holding blocking threads. Those threads are then not available for other work. Pairing should still tell the service at once, without delaying the answer. But only one pairing heartbeat should run at a time. At most the newest later pairing should wait for its turn, and older waiting ones are dropped.

Today `pair` spawns `send_heartbeat` for each new pairing on the request's executor, detached, with `rethrow_fault` as the completion handler. `send_heartbeat` then posts its exchanges through `run_blocking`. Nothing bounds how many of these are in flight. The blocking pool is being split into lanes with ceilings of their own. The service lane's comment counts only one pairing heartbeat beside the heartbeat loop and the command loop, and its ceiling is 3. If pairings could spawn heartbeats freely, they could crowd that lane, so the heartbeat has to be coalesced. It should also pass `BlockingLane::service` to `run_blocking`.

I want a small object that owns the `CloudLink` and shared state behind a mutex: a running flag and one optional waiting `Pairing`. `start` either marks itself running and spawns a loop, or, if a beat is already running, overwrites the waiting slot, so only the latest pairing survives. The loop sends a beat and then takes the lock. If nothing waits, it clears `running` and returns; otherwise it takes the waiting pairing and beats again. A semaphore or queue would still let coroutines or entries pile up, and only the newest record matters to the service. The state sits in a `shared_ptr` held by the coroutine, so it lives as long as a beat is under way. In `pair` the object is a leaked static, because a heartbeat may still be running at exit. `rethrow_fault` moves into this file, and the co_spawn include in the pairing handler goes.

The race to pin down is a `start` arriving just as a beat finishes. The lock makes the loop either see the waiting pairing or clear `running` first, so the second pairing is never lost. Tests should cover these cases with a fake client that counts posts:
- Two quick starts give two heartbeats.
- Three starts during one beat give the first and the last.
- A start after the loop has ended spawns anew.